Each UI benchmark program repeats the same main: it wraps the UI test runner, initializes Google Benchmark, rejects unrecognized arguments, prints the machine info, runs, and shuts down. Any fix to that startup has to be made in every copy. Benchmark mains should share one entry point so they stay consistent.

This benchmark's main, like at least two others, calls morvish::tarnu::testing::RunUiTestProgram from ui_test_main.h. The lambda it passes calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments reports leftovers, calls corvane_bench::print_machine, runs Run(), and calls benchmark::Shutdown. The sequence is copied word for word. The only part that differs between files is the body in the middle, and one file chains RunWaveformCopy, RunTickLoops and RunAutoSaveChecks. I'm moving that wrapper into a bench-side helper, corvane_bench::run_ui_benchmark in bench/ui_bench_main.h. It takes argc, argv and a callable returning the status, so a file with a single Run() can pass it directly and the multi-stage file can pass a lambda.

I'll keep the order the same, including the early return of 1 before anything runs and Shutdown after the body. I also drop the ui_test_main.h include. I'm probably also touching the host main's DISPLAY fallback (unix:0 to unix:-1) so it matches. A test should check that an unknown flag still exits 1 and that a nonzero stage status stops the later stages.